Converting a TS file to MP4 goes through a path that writes the whole output in one sequential pass. When the output is a regular file, I want the media to be written straight from the input at each track's place, with the input read front to back once in large windows. To do that, the converter needs a way to write only the file's head: ftyp, moov and the mdat header.

Today MoviePlan::write_to emits ftyp, the moov tree and, for a non-fragmented movie, the mdat header. It then walks the tracks and gathers each track's media itself, writing it into the same sink. A converter that fills each track's region through its own positioned FileWriter at media_offset() cannot use that. It needs the head alone, written at the start of the file.

I am moving the head-writing part into a templated write_head_to. write_to calls it first, so the buffer and file paths stay as they are. A public write_head(FileWriter&) wraps it: it writes the head, returns the writer's status if that has failed, and otherwise checks that position() equals size_ - media_size_. If the position differs it fails with kLayoutMismatch, because the head written must end exactly where the planned media begins. If it matches, it flushes.

A test should convert a TS file to a regular-file output through this route and compare the result byte for byte with the sequential write. It should also pin down that a head whose size differs from the plan is reported as a mismatch.